When a skinned extended combo box (the one with images and indented items) drops down, its list opens as a plain Windows list. It has the default colours and frame and no skin selection highlight, while the closed face and the plain skinned combo box follow the skin. The open list should look like the plain combo box's list. It should take the skin's frame, the skin's text colours and the skin's selection section under the selected item, keep each item's image and indent, and follow the skin when the skin is changed or removed.

Today TsComboBoxEx reacts to a few messages after the base WndProc runs. CBN_DROPDOWN only sets droppedDown_, and CBN_CLOSEUP clears it. The enabled-change, mouse enter/leave, text, font and size messages each call Changed, and the enabled case also syncs the bound label. Nothing touches the drop-down list window itself, and the items in it are drawn however the underlying control draws them. So once the list opens, the skin stops at the edit face.

The plain combo box has the same gap on the frame side, and I'm closing it there at the same time. I'm adding a helper next to PaintSkinnedItem, WrapComboList, that looks up the list HWND through GetComboBoxInfo and wraps it with a ComboList wrapper in the "EDIT" section. A second helper, ChangesComboListSkin, recognises set-new-skin and remove-skin commands. The enabled/mouse/text/font/size handling is also being pulled out into FollowComboLook so both boxes share it. For the extended box I'll reuse all three helpers and not keep a second copy of that switch. The behaviour of the default branch stays the same; it just comes from the shared function.

For the frame, I keep a listWrapper_ member and call WrapComboList on CBN_DROPDOWN with ComboHandle(). ComboHandle() is the inner combo of TComboBoxEx, so the list has to be found from it and not from the outer Handle(). WrapComboList already drops a wrapper whose window is gone or differs and doesn't wrap when the skin is off, so calling it on every drop-down is cheap. Before the base WndProc sees a skin change or removal, I reset the wrapper, and the next drop-down wraps the list again under the new skin. The wrapper has to be released before the window goes away. I reset it in the destructor and in DestroyWnd alongside editHook_ and comboHook_.

The items are the other half. The list's items arrive as WM_DRAWITEM for the inner combo. I intercept those before the base WndProc and paint them with PaintSkinnedItem, the same routine the plain box uses. That routine supplies the SELECTION section and the skin's ink, with a text offset of the indent plus the image width. I bail out and let the default drawing run whenever the skin is off, the hwndItem isn't the inner combo, the item is the edit part (ODS_COMBOBOXEDIT, whose face the skin already paints), or the index is outside ItemCount(). Indent comes from entry.Indent() clamped to 0..64, at 10 pixels per level. The picture is SelectedImageIndex when selected and non-negative, otherwise ImageIndex, and it is drawn only if it falls inside the image list, vertically centred. I wrap the painting in SaveDC/RestoreDC and detach faceCanvas_ afterwards so the borrowed DC isn't left attached to the canvas. I set Result to 1 and return without calling the base handler.

Edge cases: the item index can be -1 for an empty list; an image list may be assigned but the index may be stale; Indent may be negative or huge. A skin switch while the list is open should reset the wrapper, and it comes back on the next drop-down. Destruction while dropped down has to release the wrapper before the window dies.

A test should open a skinned extended box and check that the list window gets wrapped. It should check that a selected item paints the selection section with its selected image, and that the edit-part draw item still falls through to the default drawing. It should also switch or remove the skin and confirm the wrapper is rebuilt or dropped, and confirm that an out-of-range image index draws text only.